While infected items are being moved into quarantine, the progress window does each removal in full inside a timer tick, on the UI thread. A large file freezes the window until its copy ends. The run also has no way to stop partway through and say why, and the result window only reports how many items were removed and how many could not be. The progress window should keep responding while an item is copied, and it should never close in the middle of a copy. If the run stops early, the result window should give the reason alongside the counts.

Today TForm7::Run sets a timer that, on each tick, shows progress, calls run.RemoveNextItem() synchronously, and closes the modal window when Remaining() reaches zero. The copy into the vault happens inside that call on the UI thread, so the window cannot paint or answer while a big file is copied. The removal run is moving to a worker thread: StartNextItem takes a completion callback, and the copy runs on a Thread that hands back through synchronize. The form therefore has to stop assuming an item is finished when the call returns.

In the tick I return early while run.Busy() so items still go one per tick, each whole. If nothing is left or the run has Stopped(), I close. Otherwise I show progress and start the next item, passing a closeWhenDone lambda. That lambda closes only when the run is not busy and is either empty or stopped, so the window never closes mid-copy. The timer and the worker's finish both route through the same check. I could poll for the finish from the timer alone, but giving the callback to StartNextItem lets the window close as soon as the last item lands instead of a tick later. The lambda captures run by reference. That is fine because run outlives the modal loop, and the run's destructor clears a pending callback.

TForm6::ShowResult now takes a RemovalOutcome. Label4 says "Stopped: <reason>" when there is a stop reason, appends "; N not removed." when items also failed, uses the old "N could not be removed." on its own, and ends a reason-only message with a period. I widen Label4 slightly to fit the longer text. The header, Program, and the test double's ShowRemovalDone change with this. Tests should pin down that the stop reason reaches the outcome alongside the counts, and that a stopped run reports both the reason and the failed count.